The interpreter carries every command's private state directly as its own members: text channels, the byte buffer, the binary file, the menu, and directory search. It should hold that state in a single owned object instead, keeping the interpreter lean while every command and test behaves exactly as before.

Today the command code and the tests reach straight into Interpreter for command-owned things. cmdAbre, cmdFecha and readChannelLine use in.channels, cmdBusca uses in.directorySearch, and the tests poke at in.byteBuffer, in.binaryFile and in.menu. That ties the interpreter's header to every command type. I am moving these members behind a pointer, in.state, which points to a type declared in commands/command_state.h. Anyone who needs the full type includes that header. A forward declaration in the interpreter then suffices.

The behaviour must not move. The closing and opening order in cmdAbre stays. So do the closed-channel messages and the refusals of a full buffer. This connection test changes only by one access path: after a serve given up with Esc, slot 1 must still be closed and the other keys must stay queued. Every other access site, in the command sources and the tests alike, needs the same rewrite plus the include, probably in more files than these. The existing tests then pin the unchanged behaviour.